The success value of CaptureError is named None. That reads as "no error" but also invites confusion with optional-style "nothing" or with a failure to report anything. Callers and tests should compare against a success value whose name plainly says the operation worked.

Every call that reports a CaptureError signals success with CaptureError::None. That includes PrimaryScreenRegion, X11Grabber::open and grab, and CaptureEngine::start. In assertions like ASSERT_EQ(..., CaptureError::None), "None" is ambiguous next to real outcomes such as DisplayUnavailable or DiskFull. It can look like "no result" rather than "succeeded". I want to rename that enumerator to Ok. Adding an alias and keeping None would leave two spellings for the same value, and the tests would keep using the old one. So I am doing a straight rename.

This is purely a rename. The enum's declaration, presumably in a shared header, needs to change, along with every producer and comparer in the sources. In these tests, every None becomes Ok, including the table-driven cases in the CaptureEngineStart failure test. No behaviour changes, so the existing assertions keep pinning down the same contract. The compiler will flag any leftover use of None. I still need to check for any string or log mapping that names the value.